Several lines in the journal-reading code and its callers run well past the project's line-length limit. Examples are the Button13Click callback lambdas, the journal reader, its CSV export and the tests. Re-wrap them to fit the limit without changing behaviour, so the sources stay readable and reformatting stays stable.

In Button13Click, the entryRead and progress callbacks are each written as a single long line. entryRead appends the entry's line to the journal's memo. progress puts the progress text in status panel 1. The same long-line problem shows up in related places. ReadJournals builds the JournalEntry and calls progress on long lines. JournalCsv concatenates its CSV fields on long lines. The JournalReading field comments are aligned consistently but sit only one space after the longest fields. The service-page button table and the one-line ButtonNClick bodies are also too wide. This is purely formatting. Nothing is wrong at runtime, but the code does not match the column limit the formatter enforces.

I am re-wrapping these by hand to match what the formatter would produce. The lambda bodies move onto their own lines, and long argument lists break at the column. I am leaving the logic alone. The callbacks, the CSV field order and the test expectations must stay exactly the same. The existing tests should pass unchanged as proof of that. JournalCsv's byte-for-byte test matters most here. So does the split BOM literal, which keeps the expected string identical through adjacent-literal concatenation.